Scanning a tag body copies every byte of it again. Each token's text is built up in a side buffer and then given its own allocation when the token ends. Merging tokens and joining a run of token texts allocate once more. For large template bodies this is a lot of copying for text that already sits, unchanged and in order, in the body the caller passed in. Scanning, merging and joining should stop duplicating the body's bytes. Token texts must still be right when the caller later changes its string or destroys it while the scanned body is in use.

Right now `scan` pushes each byte into a `PendingBytes` buffer, and bulk runs are appended there too. When a token ends, `settle` hands the bytes to `TokenTextCache::assign`, which writes `tail->text` in one exact allocation, or in none when an equal short text came shortly before. A "<" inside a text run is held at the index `heldAt` in that buffer until the next byte decides whether it opens a tag. `startHeldTag` then assigns the prefix and drops it from the front. `merge` sums the lengths, reserves, and appends each token's text into the first one. `joinedText` builds a fresh string the same way.

All of this copies bytes that never change. The scanner neither drops nor adds a byte, so the token texts read in order are exactly the body. Each token is therefore a contiguous slice, and neighbouring tokens are adjacent slices. I want each token's text to be a pointer and length into the body. The cache only spares allocations for repeated short texts, and views spare all of them.

A bare view into the caller's string is not enough, because the caller may reassign or free it while the `TagBody` lives. So the constructor keeps its own `QelString body_`, shared with the caller's body, and scans that. The test has to show that this sharing survives a write to the caller's copy. I still need to check that `QelString` copies detach on write and do not alias. In the scan, `held` and an `open` pointer replace `heldAt` and the pending buffer. When a token starts on a byte just read, `open` is `source.rest() - 1`. `settle` sets the text from `open` to `source.rest()`. `startHeldTag` ends the current text at `held`, adds the tag token, and moves `open` to `held`. Because nothing buffers any more, the bulk step just skips its run.

Since tokens are neighbours, a join is simply a view from the first token's data to the last token's end. A `joinedView` does that, walking to the list's tail when `last` is null. `merge` assigns that view to the first token and no longer appends. `joinedText` becomes one copy of the view. Callers that only read, like the switch body's `blockContent` and `select`, can take the view and append its bytes directly.

Edge cases. A body ending just after "<" still goes through `startHeldTag` and then `settle`. A tag completing on the current byte must include that byte, and `rest()` is already past it there. At the end of the body, `settle` uses wherever the source stopped. I should check that a 0 byte leaves `rest()` at the 0 and not past it. A held "<" that turns back into text just clears `held` and keeps the run whole. `merge` has to run only on a contiguous range, which holds because tokens are only ever merged in list order.

Other code has to follow. `IfBody::elseMarker` and `isCaseTag` and `classifyCase` used `QelString` compare and `startsWith` with `IgnoreCase`. They move to a length check plus `sameNameIgnoringCase` on the view's data. The header comments should say the texts are views of a body the `TagBody` shares. The open-tag index test now builds texts from literals. `PendingBytes` and its test, and probably `TokenTextCache`, can go. The new test builds a body with a long text run, changes and then resets the caller's string, and checks three things: the joined texts equal the source, the token count and the long token's text are right, and `joinedText` from the second token with a null last spans the rest.